When the inputs table has the keyboard focus, 编辑 → 清除输入框 (and 从列表选择按键…) act on whichever slot box last had the focus, not on the row the user has selected in the table. They should act on the table's current row, as the user would expect.

Today CKeymap::CurrentSlot returns the focused slot box's slot, and otherwise m_lastSlot. The inputs table is not a slot box, so while it has the focus the menu commands fall back to a stale slot box. The table already knows its row's slot through its own CurrentSlot, but that method is private. I will make it public and have CKeymap::CurrentSlot ask it: only when m_inputsTable exists, has the focus and reports a row (not -1), and after the focused-slot-box check. I could instead keep m_lastSlot in step with the table's selection. But then the table row would go on winning after the focus moves elsewhere, which blurs the "last slot box" meaning. Asking at the moment of use avoids that. A focused table with no current row falls back to m_lastSlot as before. The header comment needs the new order spelled out.

In the keyboard test, after Ctrl+Z restores slot 6 with the table focused, Form()->CurrentSlot() should be 6. In the dock test I will drop the manual list->hide() before closing. That makes the test close the window with the key list still open and check that the popup is gone.